The keep-alive wheel in the network layer calls back into MQTT code when a held connect request passes its deadline. That makes the net layer depend on the protocol layer. Move the expiry of held connects under the net layer, with the same expiry behaviour, so the dependency goes only one way.

Right now keep_alive_sweep unlinks each client from its slot and computes its deadline. If the deadline is set, has passed, and c->decision.request_id is non-zero, it calls connect_decision_expire from mqtt/connect_decisions.h. Otherwise an expired client is marked closing with connect_deadline or keep_alive, depending on c->connected. So this net file reaches up into the mqtt layer only for that one call. I'm moving the hold-expiry logic into net/connect_holds.h and calling connect_hold_expire instead. The branch condition and the close reasons stay as they are.

A thinner mqtt wrapper would keep the include pointing the wrong way, so I'm not doing that. Other callers of connect_decision_expire, and the build files, still need a look. The mqtt side probably has to include the new net header, not the reverse. A test should pin down three cases once the deadline has passed: a client with a non-zero request_id goes through the hold-expiry path, a client with a zero request_id is closed with connect_deadline or keep_alive, and clients with no deadline are left alone.